A settings file of lines stores the rule word exactly as it was written. A turmite table can contain blanks and line breaks, and a written line break can break the file when it is saved again. Rules should be kept in a clean, normalised form. Users also need a rule word, "own", that gets a viewer that keeps its last rule back to the program's own ants.

ParseSettings accepts a rule or saver_rule value when it is empty, "random", or readable by ReadRule. It then stores the value verbatim into s.rule or s.saver_rule. A table such as "{{{1,2,0},\n{0,8,0}}}" passes ReadRule because tables accept whitespace anywhere. If that text were kept and written back out, the embedded newline would split it across lines of the file. Turn strings also stay in whatever case they were typed. The fix is to store the rule's own label instead, using a shared KeptRuleWord in run_description. It returns "" for empty or "own", passes "random" and "list" through, and otherwise returns the parsed rule's label. I use the label rather than trimming the text because only the parsed rule knows where blanks can legally go.

The validation check in this file stays as it is. The viewer's frame, which sets rule_word_ from the command line, should use the same function, and the --rule option has to accept "own". Tests should pin down several cases: "own" maps to empty, "LLRR" becomes "llrr", "lnur" becomes "LNUR", and tables lose their newlines and long runs of spaces. RuleFor on "own" should give no rule.